Turning a stored JSON text that is almost, but not exactly, in the writer's compact form into that form costs too much. Stray blanks, numbers spelled differently, or escapes the writer would not produce currently mean the whole value is read and written again, even when most of it is already canonical. I want the canonical stretches copied as they stand and only the off-form pieces rewritten. The result must be byte-for-byte what the compact writer gives for the value the Reader reads. Objects whose members are not in strictly ascending name order should be refused so they can be read into a tree instead.

Today CanonicalScan only answers yes or no. value() walks the text and says whether it is already the compact writer's text, and number() returns a bool that lumps two cases together: a number the grammar refuses, and a number the Reader accepts but the writer would spell differently. For a checker that is fine, since both mean "not canonical". For copying it is not. A number spelled otherwise still needs to be rewritten, while a refused one has to fail the whole copy.

My plan is to turn number() into a three-way Spelling: Writers, Other, Refused. An integer that overflows, a negative zero, or a double whose from_chars result does not round-trip through append_double becomes Other rather than false. I will make value() and the new copy() one templated walk, run<kCopy>, with member_name templated the same way, so the copy's verdict on what the Reader refuses cannot drift from the scan's.

In copy mode, out_ trails the text through copied_. replace() flushes the untouched bytes up to a start position, and the caller then writes [start, end) again. skip_blanks() uses replace() to drop whitespace, and rewrote() reports whether anything was touched. The pieces that need rewriting are strings with escapes the writer does not use, numbers of the Other kind (with a fast path for short doubles), and blanks. For numbers I want the writer's digit layout, so append_double gets split so that append_double_digits can be called directly with a sign and a decimal point position. Object member order is the case to watch. If names are not strictly ascending, the Reader may reorder them or drop duplicates, so copy() returns false and leaves partial work in out and index. Callers must discard that partial output.

CompactCopy can then use CanonicalScan for the common case instead of its own Scanner walk, and keep its member table only for the any-order path. The fuzzer should pin down the key property. Whenever copy() succeeds on the whole input, the Reader must have read a value, and the copied text must equal write_compact of that value. Canonical input should also come through with rewrote() false.